The character's face doesn't react to anything. While the program reads an expression, a result or a message aloud, the face neither blinks nor moves its mouth, and the reading-level bar stays still. Between readings the idle face is lifeless too. The F2 "voice help" menu item does nothing, a request for an explanation gets no reply, and the settings dialog's test of reading speed and volume has nothing to say. The face should blink and lip-sync along with speech and follow the audio level. F2 should speak the help for voice commands, and the explanation request and volume/speed test should each speak a fitting sentence. This is what makes the tutor feel alive to the children using it.

Right now the Kokuban model speaks only through voice_. SpeakText sets the rate and volume from settings, queues the text with Voice::kAsync, and takes a blink duration that it ignores because the parameter is commented out. SpeakMessage and R2Click also speak without any visible response. Nothing receives events from the voice, so mouth shapes and audio levels are lost. The F2 menu entry is wired to nullptr, with a comment saying it needs the character's voice.

The missing piece is a connection from the model to something that draws the face. I'll add a small CharacterView interface with VisemeDsp, MabatakiDsp and ReadingLevel. The model holds a nullable pointer to it, set through SetCharacter, so tests that don't care about the face can leave it null. Every call guards against null. I'll put the guard once, in a private Blink helper and the two voice callbacks, and once more at the idle timer's viseme call. The model also becomes a VoiceListener: it registers itself with voice_ in the constructor and unregisters in the destructor, so the voice never calls into a dead object. I could have the form listen to the voice directly, but keeping this in the model keeps the logic testable and leaves the form as a thin view. The form then implements CharacterView by forwarding to the face window and clamping the level to 0–100 for the progress bar.

OnViseme skips a viseme equal to the last one reported. The engine may report the same mouth shape repeatedly, and redrawing it gains nothing. lastViseme_ is updated even when there is no character, so the dedupe stays consistent if a character is attached later. It starts at 0, so a very first viseme of 0 is never drawn; that is harmless because it is just a resting mouth. OnEndStream stays empty for now.

For blinks, SpeakText now honours its argument and blinks only when it is positive, so callers can pass 0 to stay still. SpeakMessage blinks for 100 ms before speaking, but only on the normal path; the early "はあい。" purge return doesn't blink. R2Click blinks for 250 ms after queuing the result. On the idle timer, every fifth tick blinks and shows a random viseme in 0–10, using a seeded mt19937 member.

HelpSpeak builds one long Japanese help string. Its opening part depends on commandMode, a new public flag that voice input will set, and the whole string goes through SpeakText with a 250 ms blink. ExplainRequest chooses between two sentences based on state.entryOpen. TestYomiClick speaks a fixed test sentence at the current rate and volume, with no blink. Beyond the model, the form needs to create the face window, load its pictures and report a failure, wire F2 to HelpSpeak, and keep the face placed beside the board on resize, move and show.

Tests with a fake CharacterView and a fake Voice should check the following:
- the model registers itself as the listener and clears it on destruction;
- SpeakText with 0 doesn't blink, and with a positive value it blinks for exactly that duration;
- repeated identical visemes reach the view once;
- audio levels pass straight through;
- a null character never crashes;
- HelpSpeak's text differs with commandMode;
- ExplainRequest follows entryOpen;
- the purge path of SpeakMessage doesn't blink.